The API has routes for the schedule, but there is no way to edit the timetable the way people actually work with it. Today nothing in the API's route table serves that. It should be reachable through the same API alongside the other areas, so clients can view and change the timetable.

This header declares the pieces that ApiRoutes joins into a single table, one Add*Routes function per area: session, site, schedule, log, people and service. The comment at the top lists the same areas. I want the editable timetable to be its own area with its own file, rather than folding it into AddScheduleRoutes. The schedule is what the service runs, and the timetable is what people edit, so keeping them apart fits the one-file-per-part pattern. I am declaring AddTimetableRoutes next to AddScheduleRoutes, with the same signature as the other non-service adders, and rewording the comment to name "the schedule" and "the timetable as people edit it" separately.

ApiRoutes then needs to call it right after AddScheduleRoutes, and the new source file has to be added to the build. I still need to check that none of its paths collide with the schedule's routes. A test should confirm that the route table contains the timetable routes and that the existing routes are still there.